The shared support code for the fuzz harnesses has grown more ceremony than it needs. There are near-duplicate declarations and small helpers split across files. There is a tracing switch exposed separately from the one function that uses it. The media-bank builders are spread over more lines than their content justifies. I want this support code to read as compactly as what it does, with identical behaviour: the same video and audio banks in the same order, the same packet heads, the same scratch handling, and tracing still controlled by MPEGEXPORTER_FUZZ_TRACE. Harness authors should find it quicker to read and extend.

Today `Audio` encodes a tone, computes the host-tick step between packets into a local, and returns the item with `std::move(media)`. `VideoBank` pushes two libx264 items, one with the Annex B flag and one without, under a single `HasEncoder("libx264")` check. `AudioBank` lists nine items aligned in columns. `Head` is defined out of line here. `Tracing` caches the MPEGEXPORTER_FUZZ_TRACE lookup and is a separate public function that `Trace` calls. `Initialize` builds the two banks and the scratch directory as three separate statements.

None of this is wrong, but it is longer than it needs to be. The header also carries two structs that differ only in the codec enum's type. I am collapsing that pair into one template with two aliases, so `VideoItem` and `AudioItem` keep their names and fields. `Head` is three lines, so I am making it inline in the header and dropping its definition here. `Tracing` has no purpose beyond `Trace`. I am folding its function-local static into `Trace` and removing the declaration. Harnesses that call `Tracing()` directly still need a look, because they will stop compiling.

In `Audio` I want to drop the temporary and write the step inline in the braced return. That rules out moving `media` there. Braced members initialize left to right, so the step expression would read `media.frameSize` after `media` had already been moved into the item. Copying `media` avoids that. It costs one extra copy of half a second of encoded audio, once per bank entry, when the bank is built once per process. That seems an acceptable price for the shorter form. Alternatively I could keep the local, but the copy keeps the function to two lines without any ordering trap.

For the H.264 pair, a loop over `annexB` in {false, true} says what varies more plainly than two nearly identical calls. I put the encoder check inside the loop. It runs twice, which only costs an extra lookup at startup. Order matters, because seeds and inputs index into the bank. The avcC form comes first and the start-code form second, as now, provided the old first call's default for that argument is false, which I should confirm in `Video`'s signature. In `Initialize` I can join the three builders with the comma operator. It evaluates left to right with sequencing, so FFmpeg's log is still silenced before the banks encode, and they are still built before the seeds directory is read. The AudioBank entries are only re-wrapped, so their order stays the same.

Alongside this, the header comments shrink and `Tolerate` gets compact catch clauses. Those clauses pass `error.what()` straight to `Trace` without the "refused: " prefix, so trace output changes slightly but is still only written when the variable is set. The static inside `Trace` is initialized thread-safely on first use, as the old one in `Tracing` was. I am noting next to `Scratch` that its directory is removed at exit, as the header comment also still says.

A test should pin down what the tidying must not move. Both banks need the same count, codecs and order, with the two libx264 entries adjacent and avcC first. The audio step still has to equal frameSize times kSecond over the rate. `Head` must clamp its count to the packet size. `Trace` must stay silent unless MPEGEXPORTER_FUZZ_TRACE is set. Generated seeds for the harnesses should come out the same as before, apart from those whose own generation is changing alongside.